The shadow points are lit like any other vertex, but nothing sets their normal. They just inherit whatever normal the dog's drawing leaves behind. Their shade therefore depends on draw order and on how the dog is drawn. The shadows should keep exactly their current shade no matter what was drawn before them.

Both places that draw shadows, `literalShadows` and `inShadowPixelSpace`, enable blending and set a grey colour, `SHADOW_GREY`. With colour tracking that grey serves as the points' material. They never set a normal, so the lights shade the points with the last normal the dog's drawing left behind. That value is, in eye space, up and tilted 30 degrees away from the viewer. The result is correct only by accident: reordering the scene, or changing the last vertex the dog emits, would silently change every shadow pixel.

I want to pin that exact normal down as a named constant next to `SHADOW_GREY`, with a comment on why it has this value. Each site then sets it right after the colour. I keep the inherited value rather than picking a "nicer" one such as straight up, because that would change the existing output. The normal is probably transformed by whatever modelview is current at that call, so each site's matrix state needs a check. A test should compare shadow pixels with today's output and show they stay the same when something else is drawn before the shadows.